The test sources do not follow the project's formatting style. Braced initializers such as QStringList{...} are written with no space before the brace, and some long calls are wrapped in ways the formatter would lay out differently. The goal is to bring the translations test, and the other files like it, in line with the formatter's output, so that later changes show only real edits and no whitespace churn.

In the translations test, tsFiles builds its filter as QStringList{pattern}, and everyTextOfTheCodeIsInTheSources starts its lupdate arguments as QStringList arguments{...}. Neither has a space before the brace. In compiledTranslationsHoldTheSources, the call to translator.translate breaks after its first argument and lines the second up under the opening parenthesis. The other files being touched use the same unspaced brace-initializer form. They also have hand-aligned data rows and aggregate returns that the formatter now lays out differently. The cause is probably a formatter configuration that puts a space before braced lists and prefers breaking after the assignment over breaking between arguments, and these files were never reformatted against it.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune these spots or switch them off with formatting-disable comments. Hand-tuning would just be undone on the next run. The change is whitespace and line breaks only. The lookup of context and source, the comparison against message.translation, the lupdate arguments and the name filter all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.